Scripts cannot tell from `diff`'s exit status whether applying a file would change anything. Users want an opt-in `--exit-code` flag so they can branch on the result. Separately, `--simulate` accepts model codes 1 to 255 while `sim model` accepts 0 to 255, each with its own wording. Both should accept the same range and say so the same way.

Today the options header knows only the options up to `Wait`, plus `Help` and `Version`. A new flag therefore needs an `OptionId`, a field in `Options`, a row in the option table, and cases in `Set` and `Given`. `diff` must also list it as one of its options. The flag's help text promises exit 8 when anything would change. The `diff` verb has to return that, and I still need to check that the exit code constant exists and does not clash with another exit code. I also break the one-line enum into one entry per line so it stays readable as it grows.

Model codes are checked in two places. `SimulatedModel` rejects anything outside 1 to 255. `Sim` rejects only values above 255 and prints "0 to 255". Rather than patch one to match the other, I declare `ParseModelCode` in this header, next to a single `kModelCodes` phrase, so the range and the wording cannot drift again. `--simulate 0` now becomes accepted. `sim model` already took 0, so I keep that bound. Tests should pin that 0 and 255 pass and 256 fails with the shared message, that signs are rejected, and that `Given` reports `ExitCode`.